When XDG_RUNTIME_DIR is unset, the single-instance lock file goes into the temp folder, which other users can also write to. A runtime folder is also used without any check that it belongs to this user and is closed to others. The lock should only ever live in a folder owned by this user alone, so that someone else cannot stop the program from starting.

Today the folders module can find the config, state and temp folders and create folders with CreateFolders, but nothing in it checks who owns a folder or who may enter it. The lock code uses $XDG_RUNTIME_DIR when it is set and falls back to TemporaryFolder with the uid in the file name. That fallback is a shared folder, and O_NOFOLLOW only partly helps there. I don't want another shared location. I want the cache folder, following XDG_CACHE_HOME with ~/.cache as the fallback, the same way ConfigFolder and StateFolder work. I also need two helpers, and the lock code will try each private folder it gets.

The first helper answers whether a given path is already a private folder: it is a directory, its owner is geteuid(), and it has no group or other bits. I use stat here, so a runtime folder reached through a link is judged by its target. The second helper creates our own folder under the cache. It creates the parents with CreateFolders, then calls mkdir with 0700 and ignores the result, since the folder may already exist. After that it uses lstat, so the folder itself must not be a link, and it must be a directory owned by us. If group or other bits are set, it chmods to 0700. It returns "" on any failure and also for an empty path. The header needs CacheFolder and both declarations. Tests should cover four cases: a fresh folder ends up with mode 0700, an existing 0755 folder is tightened, a link to one of our folders is refused, and an empty path yields "".